Split can only take a piece size as SIZE_KB today. Users coming from GNU split want the same choices it gives: a byte size in its own grammar, such as 1400K, 25MB, 4GiB or a bare 512, and a way to ask for a number of pieces of one size. Kerbolo should accept both. Sizes too large to hold should clamp as GNU split clamps them, and malformed text should be rejected.

Today CommandLine carries, beside its flags, only `first` and `second`. `second` is SIZE_KB or OUTPUT exactly as given, and the runner passes it straight to engine::SplitFile. There is nowhere to hold a byte size or a piece count, so nothing else can be expressed. I am adding two optional int64 fields, `bytes` for -b and `pieces` for -n. When either is set, `second` stays empty. The runner then calls a SplitFile overload that takes a PieceSize built from them, defaulting each missing one to zero. Keeping them as optionals, rather than folding them into `second`'s text, keeps the parsing in one place and lets the engine check whether the pieces fit.

ParseByteSize is exposed in the header so it can be tested directly. It returns nothing for text that is not a size, and it clamps anything beyond INT64_MAX to INT64_MAX, the way GNU split reads it. Tests should cover each suffix family (K, MB, GiB), a bare number, the lone unit "b", garbage, and overflow. They should also check that -n with too few bytes gives PiecesDoNotFit, which has its own message.